Replies from routers whose firmware differs slightly are thrown away today. Examples are a status reply without its unused last byte, a clients reply without one or both reservation blocks, a text longer than the field that holds it, and an empty WPA rekey text. The tool then shows nothing for those routers. Such replies should be kept: cut overlong texts to their field, and leave missing optional parts as they were. The sender check must still apply. Separately, a reply should count only after its query went out, and only once per query, including the Internet-status reply. A status reply claiming a different LAN address should change nothing.

The decoder is strict today. Every proper prefix of a well-formed reply is rejected, and the truncation test pins this for all lengths. Texts that overflow their fixed field count as malformed. The malformed-datagram table lists an SSID of 33 bytes, WEP keys of 27, a list size over 1023 and a DMZ octet of four digits. Real routers vary on exactly these points, so one firmware that pads differently or leaves out a tail makes the whole status, wireless or clients reply vanish.

What I want is leniency only where the layout stays unambiguous. A length-prefixed text longer than its field is cut to the field, and parsing goes on after the full sent length. The password case pins this: the hint must still read "hint" after a 20-byte password is kept as 16 characters. Other cases follow the same rule. The firmware string is kept at 49 characters. The SSID is cut to 32, WEP keys to 26, the port-forwarding and MAC lists to 1023, and the DMZ octet to its last three digits. An optional tail may be absent: the status reply's unused last byte, and the clients reply's reservation blocks, either both or just the IP one. Absent fields leave the stored settings alone, so "kept" reservations and a WPA_Rekey of 900 must survive. An empty rekey text behaves the same way.

I keep the truncation test rather than dropping it. Each well-formed reply now carries the lengths at which an optional tail begins. The test expects decoding to succeed exactly at those lengths and to fail at every other shorter length. Garbage such as a non-numeric rekey, a list size past the end, a negative size, too many URL entries or an oversized datagram stays rejected. The four overflow cases leave the malformed table and become kept cases. Each kept case also gets redelivered from another host and must come back NotFromRouter, so leniency cannot weaken the sender check.

The second half is about guards. At start-up the reply guards are probably not armed. Status, clients, wireless and Internet replies arriving then must be AlreadyParsed and change nothing, and the Internet received flag must stay 0 so the run still asks for it. Once CmdQueryStatus is sent through CommandSender, the status reply applies, but an unrequested clients reply still does not. The Internet reply, code 19, is currently unguarded and applies every time. It should now count once per query. A second "x" is AlreadyParsed and leaves InternetUp at 1. Only after CmdQueryInternet does it apply and set InternetUp to 0. The old test named UnguardedReplies becomes a test of Internet status and reserved addresses.

A status reply from the router's address whose LanIP field names another host should probably be Malformed. It must not move s.LanIP, fill the SSID, set the received flag or emit events. It must also not consume the guard, so the router's genuine answer to the same query still applies afterwards. That ordering matters and the test checks it directly.

To keep the fixtures readable, I split the status reply into parts for LAN IP, password, firmware and the unused byte. The clients reply takes its reservation blocks as a parameter, so each case changes only the field it is about.